Several lines across the install-removal code run past the project's narrower line-width limit, and one continuation line in a header is misaligned. They should be rewrapped to fit, with no change in behaviour, so the formatting stays consistent and any format check stays clean.

In this header, the private declaration of handleUnopenedDirectory holds all four parameters on one line, which is wider than the limit now wanted. Its definition in the remover source has the same problem, as do a few long expressions elsewhere: the target fd ternary in openTarget, the settle call in handleBundle, the fstatat condition, removeUnderTarget's signature, and a test helper's RemoveContents call. Refusal's second parameter line is also not aligned under its opening parenthesis. The cause is layout only. The logic is fine.

I will break each of these at a parameter or operator boundary and align the continuation with the opening parenthesis or indent it, as the formatter would. I will not rename anything, reorder parameters or split expressions into temporaries. That would go beyond layout and make the review harder. The declaration and the definition must keep identical signatures. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.